The catalog test suites give their test volumes drive letters F:, G:, H: and J:. Mounted file systems are assigned letters from D: upward, and mounts made by other tests appear and disappear while the suites run. A test volume's letter can therefore collide with a real or transient mount, and the export, search and condition tests turn flaky or fail depending on what else is mounted. Test volumes should use letters that mounts are unlikely to reach, so results don't depend on the machine or on neighbouring tests. Expected output should reflect those letters.

The shared fixture's `catalogAs` defaults to letter 'F' and forwards it to `catalogFolder`. Individual tests pick further letters for extra volumes: 'G' for a second disk, 'H' for a third, 'J' for a twin, and a run starting at 'G' when several volumes are made in a loop. The letter ends up in everything the catalog records about a volume. The root folder is named "F:", child locations read "F:\DOCS", and export and printout text carries those strings. So the choice of letter is visible in almost every expectation.

The trouble is that F:, G:, H: and J: sit right where mounted file systems land, since they are handed letters from D: on. Other tests mount and unmount things too. A test volume claiming one of these letters can therefore meet a live mount under the same letter, and the outcome depends on timing and on the machine. The least intrusive fix is to move the test volumes to the far end of the alphabet, where mounts starting at D: are unlikely to reach. I would rather do that than build coordination between tests over which letters are in use. That would add machinery just to serve the tests, and the letter is arbitrary test data anyway.

The plan is to make 'Z' the fixture default and hand out the others downward. 'Y' becomes the usual second volume (Beta, Disk2, the big "many" volume), 'X' the third (Gamma), and 'W' the same-named twin. The loop in VolumeNamesBecomeSafeAndDistinctFileNames makes seven volumes and increments the letter each time. Starting it at 'P' gives P through V, so it stays clear of the W–Z letters the other tests use and still stays high above where mounts begin. I'll update the fixture comment to say why letters come from the end of the alphabet.

While in the fixture, I'm also dropping the `Kestro.cat` marker that `catalogAs` wrote, along with its `volumesMade_` counter. That marker existed because new volumes take their identifier from the clock's second, and it kept same-second volumes apart. Before removing it I need to confirm that cataloguing now keeps such volumes distinct without help, probably through a related change elsewhere. Otherwise tests that catalog several volumes back to back, such as the export search-results tests and the twin-Alpha search test, could start colliding.

Every expectation that spells out a letter has to follow. In the export tests that means the CSV rows for the root ("Z:"), the Path column ("Z:" and "Z:\DOCS"), the tab-separated printout, and the unquoted tab export. In the search tests it means the `byName` lookup keyed on the root name, the file and folder locations, and the twin's "W:". In the condition tests it means the folder list, which now reads "DOCS", "Z:". Tests that say a volume is "listed before Disk1" keep that property whether ordering is by name or by letter. "Big" sorts before "Disk1" either way, but the ordering rule is worth a check.

What the tests should pin down is unchanged in substance. Root rows carry the letter with a colon and an empty location, children get the letter-prefixed path, and search results from same-named volumes report each one's own letter. The only thing that changes is which letters appear, chosen so a mount appearing during the run no longer disturbs them.